Today `geolumen classify` can classify a whole scene, but it cannot report how accurate that classification is. Accuracy is only available through the interactive `accuracy` command, and only for areas painted within a window. Users want classify to score the whole-scene result against test polygons from a vector file. The result should be written as the same JSON that `geolumen accuracy` prints, using `--test-areas FILE --class-field FIELD --accuracy OUT.json`.

ParseClassifyArguments accepts only --raster, --signatures, --out, --window, --progress and --no-progress. Any other option ends in the "unknown option" error, and that message lists the accepted options. I'll have it take --test-areas into request.testAreas.strPath. --class-field goes through ReadAreaModifier, so the field is checked the same way report's --class-field is, rather than with a second copy of that check. --accuracy goes into request.strAccuracy. The error text has to name the new options as well.

These three options only make sense together. A polygon file without a field can't be read, and a file and field without an output have nowhere to go. So after the loop I check that either none is given or all three are, and fail with one message naming all three. Running the accuracy and writing the JSON happens elsewhere, through CReferenceAreas and WriteOutputText. The usage text and the exit-status wording change with it. The test should show that the whole-scene accuracy equals the window's when the window covers the whole scene. It should also show that passing only one or two of the options is a usage error.